Acronyms in our identifiers are written inconsistently. Some names spell them all-caps (EncodeBase64URL, DecodeBase64URL, NewID, GetRunnerID, ParseURL, kIdentityProviderURLEnv), while the project's style elsewhere treats an acronym as an ordinary word. That makes names harder to guess and turns reviews into style arguments. The wanted outcome is one convention across the codebase: acronyms in function, method and constant names are written in camel case, as in EncodeBase64Url, DecodeBase64Url and NewId. Behaviour must not change at all. Every caller, override and test should compile against the new names, and no old spellings should remain.

In this file the helpers lean on the base64url codec in several places. RandomToken encodes random bytes. S256Challenge encodes a SHA-256 digest. Signer::Sign builds the JWT header, payload and HMAC segments, and Signer::Verify decodes the signature, header and payload segments. The file also defines NewID, which returns a version-4 UUID. All of these use the all-caps acronym spelling, so this file is one of the many places that have to follow the rename.

I want a pure, mechanical rename with no behaviour change. One option is to keep the old names as inline aliases so existing callers keep working. The goal, though, is a single spelling, and aliases would let the old one creep back in. So I rename the declarations and every use together.

The renames are EncodeBase64URL to EncodeBase64Url, DecodeBase64URL to DecodeBase64Url, and NewID to NewId. The base64 file also has an internal helper, Base64URLValue, which becomes Base64UrlValue. The UUID bit-twiddling, the token splitting, the CRYPTO_memcmp comparison and the alphabet used for encoding all stay exactly as they are.

The rename reaches other files too. The header declaring NewId, the state code that creates users and namespaces and saves keys, and the control plane that assigns runner ids all need updating. Several test helpers build JWTs by hand and need the new names as well. The keychain provider interface has GetRunnerID and SetRunnerID, so every override must be renamed together with it, or override checking will reject the build. The same applies to httputils::ParseURL and kIdentityProviderURLEnv.

The environment variable's string value should probably stay the same, so that users' settings keep working; that is worth confirming where the constant is defined. I also need to search for leftover spellings in code I haven't touched yet.

No new test is needed for a rename. The existing JWT round-trip, S256 challenge and UUID-format tests should keep passing unchanged. That is the real check that behaviour has not moved.